The credit line shown in the About window and handed over as the application's long version lives in the help-text file, although it has nothing to do with help. The About window and the application class must pull in help code just to get it. The credit should sit with the other version and display data, and the help file should hold only the help text, in the project's current formatting.

Right now the help-text source defines two things. HelpText() joins the paragraph table with carriage returns, putting kBulletCount copies of kBullet in place of the separator entry. CreditLine() returns a static "© the Kestrow authors". The header describes both. The About window and Kestrow::SetVersionData include the help header only to reach CreditLine, which couples them to help for no reason. I'm moving CreditLine into a version unit next to kDisplayName and the version constants, and its callers will include that unit instead. The help file then keeps only HelpText, and I'll trim its opening comment and the header's comment to match.

While I'm in the file I'll switch it to four-space indentation and a single space before the namespace-closing comments, matching the About window and application sources. BuildHelpText keeps exactly the same logic. Any other code that still includes the help header for CreditLine needs a look. A test should check that CreditLine still returns the same string through its new header, and that HelpText is unchanged, including how separators expand.